When a CSV or vCard file is opened for a print merge, the dialog only learns about the first few records it samples. It cannot say how many people the file holds, whether reading stopped early, or what was cut or skipped along the way. The preview of each personal field also shows just one column, so a name built from first and last names, or an address line built from town, region and postcode, does not preview correctly. Once a field is changed by hand, there is no way to return it to what the column names originally gave. The dialog should report these things and allow that return.

Today `TMergeFeed::Open` matches the columns once into `mMapping`, reads the sample records, and stops. Nothing remembers the mapping that matching produced, so when `SetColumn` overwrites a field, the original choice is lost. `SampleValue` looks up one column index from the mapping and indexes into the sample row. That is enough while every field is a single column. It is wrong now that the field mapping can build a field from several columns with a fallback, such as a name from first and last names, or address lines from town, region and postcode with blank lines left out.

I keep two mappings. `mMatched` holds what `TFieldMapping::Match` gave, and `mMapping` starts as a copy and takes the user's edits. The dialog can then offer a "matched" choice per field. For a single field that choice calls a new `SetSource` with `Matched().Source(field)`. For Address1 to Address3 it calls `UseMatchedAddress`, which restores the matched address lines as a set, because choosing one line ends the lines found for the others. `SetSource` checks each index in the source's columns and fallback lists against `mColumns.size()` and ignores the whole source if any index is too large, in the same spirit as the range check in `SetColumn`. `SampleValue` now only checks that the sample index is in range and hands the whole row to `mMapping.Value`, so the preview shows exactly what a card would print.

For the count, I let `Open` keep reading with the same source after the samples, one record at a time, storing nothing. It keeps `Records()`, `Error()` and `Notes()` as `mRecordCount`, `mCountProblem` and `mCountNotes`. This costs a full pass over the file, but memory stays flat. The samples-0 path still keeps the source open for the first job, and it now returns before counting, so the count stays 0 there. The header comment has to say this. `Close` must reset all the new members and `mMatched`, so a second file does not inherit stale counts or an old matched mapping.

`ReadSummary` turns these into the dialog's text. It gives "1 person" or "N people read from" the file name only, then "Reading stopped there:" with the problem when there is one. A CSV file is described by its number of columns and a vCard file by the kinds of fields its people fill. After a sentence about placeholders, any notes follow one per line. The dialog still needs wiring: an item per combo for the matched source, its status text, and the help text.

Tests should pin down several things. The count must equal the number of records even when it is more than the samples. `CountProblem` must be filled when a malformed file stops reading partway. The singular wording must appear for one person. `SetSource` must reject a column index at or beyond the column count. `SampleValue` must return a joined value for a combined name. After `SetColumn`, restoring with `Matched()` must bring the original source back, and `Close` must clear the count.